In the communication setup window, typing a number with a decimal separator into a whole-number box such as the retries or the wait silently changes its value: "5.7" becomes 57. Typing a point or comma should end the number there instead, refusing the digits after it. OK should store and write that whole number without the separator, with no prompt or message, even if the box still has focus.

Today the edit rules drop a separator in a whole-number field but keep taking the digits that follow, so "1.5" into an integer control holds "15". The refusal alone is the cause: the digits after it still arrive and get glued on. In a window where the user sets retries and waits, this turns a small number into a much larger one without any sign. Rounding or accepting a fraction would not fit fields that hold only whole numbers, so I am making the separator end the number. A point is taken only where it ends the number, giving "5.", and the digits after it are refused. A comma, refused here, stops the typing too, so "45,6" holds "45".

The edge case is the trailing point. Leaving the box takes it off, but OK can be pressed while the box still has focus, so the stored value has to come out as 5 either way. In this window's test I type "5.7" into edtInitRetry and "45,6" into edtTime. I check that the retry edit shows "5.", then click btnOK without leaving the box. I expect no prompter and no edit messages. I expect history.txt to hold exactly "5\r\n1\r\n45\r\n100\r\n0\r\n2\r\n", and GetInitRetry and GetWaitTime to return 5 and 45. The rules tests, the recipe ingredient number and the table-window walk need matching expectations too.